The floating-point number text conversions (reading and writing doubles) rely directly on standard library support that some toolchains we target probably lack or get wrong. The project should build and give identical, exactly rounded number text on every supported toolchain, tests included.

Everywhere we turn doubles into text or back, we call std::from_chars and std::to_chars with floating-point arguments. The likely cause is that some standard libraries ship these overloads late or not at all, so one unsupported call breaks the build. I'd rather route every call through one small shared header than scatter preprocessor checks across each site. Falling back to strtod or streams is not acceptable either, since they depend on the locale and don't report errors the same way. The wrappers must keep the same result shape (ptr and ec), because callers check for full consumption and for result_out_of_range.

In this test, the expected value for each SI prefix comes from parsing "2.2e" plus the exponent, and it is compared with EXPECT_EQ against the parsed frequency. That only means something if the wrapper parses with correct rounding. So I only add the include and switch this one call. The other test, fuzz and production sites need the same change. The shared helpers themselves deserve a test for correct parsing and round-tripping and for out-of-range reporting.